Loading a Wine prefix's registry can crash, hang or take far too long when system.reg or user.reg is damaged or deliberately malformed. Keys nested very deeply bring the process down when the registry is freed. Keys with a huge number of values load very slowly. An empty hex string value is mishandled. A registry path that names a pipe or a device can block forever or be read without end. Loading should cope with all of these without crashing or stalling. It should also tell apart a missing file, which is normal for a fresh prefix, from a file that exists but could not be read, so callers can report only the latter.

Each problem is small once traced. The tree of keys is `Registry::Node`: each node owns its children through a vector of `unique_ptr`. The default destructor therefore recurses once per nesting level. A key path with hundreds of thousands of segments is only a few megabytes of text, yet freeing it overflows the stack. I want a destructor that walks the tree with an explicit work list. It moves the children out, pops one node at a time, moves that node's children onto the list and clears its vector, so each node is destroyed with nothing left under it. `byName` holds only raw pointers, so it needs no care. Since I am declaring a destructor, I also delete the copy operations so nobody copies a node by accident.

Values are looked up with a linear `EqualIgnoringCase` scan. `LoadHive` does that scan for every value line, to let a later line replace an earlier one, so a key with many values costs quadratic time. `Key::Value` scans the same way. A `std::map` from the lower-cased name to the index in `values` fixes both while keeping the vector and its order, which enumeration presumably relies on. The replacement rule stays the same: the first occurrence keeps its slot and the later value overwrites it, name spelling included, just as `*existing = std::move(value)` did. Once that is done, `EqualIgnoringCase` has no callers left and can go.

The hex branch for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ calls `memcpy` with pointers that may be null when the data is empty, such as `hex(7):` with no bytes. That is undefined even with a length of zero, so I skip the copy when there is nothing to copy. A single odd byte already yields zero units, which lands in the same branch.

`ReadFile` opens whatever the path names and appends until end of file. On a FIFO, `open` blocks; on a character device, reading may never end. The read has to be guarded in layers. First, `stat` the path and refuse anything that is not a regular file or is larger than a fixed cap. Then open it with `O_NONBLOCK | O_NOCTTY`, in case the name was swapped for something else in between, and check again with `fstat`. While reading, enforce the cap anyway, because a file can grow or report a misleading size. I think the cap, `kMaxRegistryFileBytes` at 256 MiB, is far above any real prefix. The warning text derives the MiB figure from the constant so the two cannot drift apart.

The warnings are plain strings today, so a caller cannot tell "no user.reg yet" from "user.reg refused". I am turning them into a struct with a kind: not read, missing (set on `ENOENT` from `stat`), and skipped lines. This changes the signature of `LoadWinePrefix`, so existing tests that pass a `std::vector<std::string>` need updating. `MachineServices::GetRegistry` currently discards all warnings. It should pass them to an optional sink, and without a sink print only the not-read kind to standard error.

The local splitter also duplicates what the shared `SplitPath` in platform/split_path.h does. I will call that one with a backslash separator, but I still need to confirm it skips empty segments the same way, since doubled backslashes depend on it.

Tests should run each malformed case in a forked child under an alarm, so a crash or hang shows up as a failure rather than taking down the runner. The cases are:
- a key nested far deeper than the stack, which must still open and free cleanly;
- a key with a very large number of values, where a differently cased later line wins;
- empty hex strings of each text type;
- a FIFO, an oversized file and a missing file, each producing the right kind of warning.